With the software 3D method switched on, what the program draws sometimes fails to reach the screen. The frame is only shown once the thread's queue is empty after a message. If messages are still waiting and none of them ever gets to the main window, for example a mouse move the system drops, the drawing stays off screen. The frame should always appear soon after a busy spell, and a steady stream of messages should not be able to hold it back.

Today presentStereoFrameWhenIdle runs after each message the main window passes to dispatchToState. It calls presentStereoFrame only when adapter.on is set and GetQueueStatus reports no input, posted, sent or timer message waiting. Otherwise it does nothing and relies on a later message to come back through MainWindowProc and find the queue empty. That fails when whatever made the queue look busy never arrives at the window, such as a mouse move the system drops. The last drawing then just sits in the frame and is never shown.

My fix is to start a window timer, FramePresentTimer, on the main window when the queue is busy, at USER_TIMER_MINIMUM. It is added to the TimerId enum as 20, which keeps it apart from the 1, 10 and 11 already in use. I set it only once per busy spell and track that with a presentTimerSet flag. I could re-arm it with SetTimer on every busy message, but a steady stream of messages would then keep pushing the frame back, so I don't. If SetTimer returns 0 there is nothing to come back to, so I present at once. If adapter.window is null I skip the timer.

MainWindowProc has to catch WM_TIMER before dispatchToState. The new presentOnFrameTimer returns false for any other timer id, so DelayTimer and ColourTestTimer still reach the states. For our id it kills the timer, clears the flag and presents. A test should check that a busy queue sets exactly one timer, that its WM_TIMER shows the frame and is consumed, and that other timer ids still pass through. It is probably worth a look whether switching 3D off should kill a pending timer. As things stand, presentStereoFrame is simply called when it fires.